Snapping outline points onto the integer grid calls the library rounding routine for every coordinate. That happens millions of times and shows up as a real cost. We want that rounding to be faster, while each grid point stays exactly what std::llround gives now: halves rounded away from zero.

Right now ToGrid multiplies each coordinate by kGridStepsPerEm and passes it to std::llround. That is correct, but it is an out-of-line library call on a very hot path. I can get the same answer by truncating to int64_t, taking the remainder v minus whole, and adding or subtracting one when the remainder is at least 0.5 in magnitude. The subtraction is exact in double, since whole and v lie within one unit of each other, so the remainder is the true fractional part and a half rounds away from zero exactly as llround does. I prefer this to std::lround or adding 0.5 and flooring. Those either still call the library or misround values like 0.49999999999999994 and negative halves.

The cast is only defined when the value fits. So for NaN, infinities and anything with a magnitude of 2^62 or more, I fall back to std::llround. The check is written as !(fabs(v) < 2^62), so NaN takes that branch. The function belongs in the shared geometry header, which needs <cmath>. A test should compare it against std::llround at ±0.5, ±1.5, values just under a half, zero, negative zero, large values near the threshold, and a NaN.